Each card window (the contracts card, the bookings card, the customer, fleet and tariff cards) repeats its own setup: object name, caption, maximised placement, the blue-to-white gradient, the 1016×713 size, and a centred 995×692 holder panel. Any change to the shared look has to be made in every card, so the setup should live in one place and give the same result.

Today the TfrmContrattiNSC constructor sets its name, caption, Placement::Maximized, the gradient from QColor(0x43, 0x6C, 0xCA) to white, and resize(1016, 713) by hand. BuildLayout then creates a plain QWidget "panCentro" at (10, 10, 995, 692) and passes it to SetCentredPanel. The other cards carry the same lines with a different name and caption. I'll move these into a shared helper header: one free function that sets up the window, and one templated function that builds the centred panel. The panel function defaults to QFrame for the "panContenitore" cards. This card and the bookings card ask for QWidget so their panel type does not change.

A template is a better fit than one function that always returns a QFrame. A QFrame would quietly change the widget class of panCentro, and that could affect any styling or lookup that depends on its type. The object names and geometry must come out exactly the same. A test should construct each card and check the object name, caption, size, and the centred panel's name, class and geometry.